When a stroke commits, the canvas recomposites a whole tile, or the bounding box of everything that changed, even when only a few scattered strips inside the tile differ. For long or sparse strokes that is a lot of wasted CPU compositing per frame. The tile compositor should be able to redo only a given set of rectangles inside one tile, as a single piece of work, and leave every other pixel of the destination alone. The result must stay bit-identical to a full-tile composite of those pixels and must not depend on how many worker threads run.

Today `encodeTileComposite` encodes one host command that cuts the whole tile into a grid of `renderTileWidth` by `renderTileHeight` blocks and hands the block indices to `cpu::parallelRows`. Each worker takes an arena from the scratch pool and runs the shared `TileJob` per block. The decision to stream writes past the caches looks only at the tile's area. Nothing lets a caller say that only some of the tile changed, so the canvas side has to mark the full union dirty, including pixels between the stroke's marked runs.

I want an optional list of rectangles, in tile coordinates, with an empty list meaning the whole tile, so existing callers keep their behaviour through a default argument in the header. I could have the caller encode one command per rectangle, but each command rebuilds the leaves and the `TileJob`, retains the resources again, and runs its own parallel dispatch. Runs of marked tiles can be many and small, so all parts of a tile go into one command and share one `TileJob` and one `parallelRows` call. The list is taken by value and moved into the closure, because the command runs later.

To keep results independent of the worker count, each part gets its own grid, fixed by the part alone. I lay the parts' blocks end to end with a prefix-sum vector `firstBlock`. A worker's range then maps back to parts: one `upper_bound` finds the part holding `first`, and a forward step moves on as `b` crosses part boundaries. Every part is non-empty, so no part has zero blocks and the step never stalls. Block rectangles are offset by the part's origin and clipped to the part's width and height.

Narrow parts need care. A run one stroke tile wide, cut into standard blocks, would give many short blocks whose set-up dominates. So the block width is the smaller of the part width and `renderTileWidth`, and the block height grows to keep roughly the same area, never below `renderTileHeight`. The part width is positive, so the division is fine. The streaming threshold should now use the summed area of the parts rather than the tile, since that is what actually gets written.

For edge cases, I validate each part with a precondition: its intersection with the tile-sized rectangle must equal itself, and it must not be empty. A bad part from the canvas side then fails loudly instead of writing outside the tile. Overlapping parts would have two workers write the same pixels. The values should be the same, but I'd rather the caller hand over disjoint rectangles. The run-splitting in `renderParts` and `markedRuns` probably does, and that still needs a look. Elsewhere, `RenderedCanvas` needs a way to collect dirty parts, group them by tile, and pass them here, skipping whatever the whole-rect pass already redid. The drawing controller's commit hook needs to feed it the marked runs.

A test should composite a tile fully, then damage and recomposite a few parts. It should check that the pixels inside the parts match the full composite bit for bit and that pixels outside the parts are untouched. It should cover a narrow part, a part flush with the tile's right and bottom edges, and several parts in one call. It should check that results match across different worker counts. A precondition test should show that a part sticking out of the tile is rejected.